The drive index dialog tests carry their own private helper that answers every message box that opens and remembers its title, text, icon and parent. Other tests touching the batch window and the elevated actions face the same modal boxes and need the same behaviour. Keeping a private copy in each test file invites the copies to drift apart in what they record and which button they press. I want one shared way of answering and recording message boxes, with the drive index tests using it and still checking exactly what they check today.

Today this test file defines `BoxCatcher` in its anonymous namespace. It runs a `QTimer` every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and skips it unless it is visible and has buttons. Otherwise it appends a `Box` holding the window title, text, icon and parent widget, then clicks the first button. `texts()` flattens the recorded texts. The tests rely on all four fields: the nothing-selected case checks one box titled "Quorvel", the non-drive folder case checks two boxes both parented to the dialog, and the real exFAT cases compare `texts()` against "Drive indexed successfully." and check the Information icon.

This helper is not specific to drive indexing. The batch window and the elevated flows open modal boxes too, so a private copy here would be duplicated elsewhere. I will move the behaviour into a shared test header, `batchtest.h`, exposed as `batchtest::Modal`. This file then includes that header and drops its own class.

I am choosing a straight rename over a richer, configurable catcher. The existing assertions already pin down the interface: a public `boxes` list whose entries have `title`, `text`, `icon` and `parent`, plus `texts()`. As long as `batchtest::Modal` offers exactly those and keeps answering with the first button, every call site here only swaps the type name. I will add a short note at each use saying it answers each box with its button.

Some other tests answer boxes with a specific button, for example clicking No during a batch run. Those remain their own timers, and I am not forcing them through this helper. A few details need checking. The shared version must still skip invisible or button-less modals, or it could record a box twice or before it is ready. It must stop its timer when it goes out of scope, because the exFAT test creates catchers in consecutive blocks and an older one must not catch the next block's box. With the class gone, the includes this file used only for it (`QTimer`, `QMessageBox`, `QAbstractButton`) may now be unused here. Some of them are probably still needed for other reasons, such as comparing against `QMessageBox::Information`, so I need to look before removing anything.

The test bodies themselves should not change. Success means the same counts, titles, icons, parents and texts still hold: one "Quorvel" box when nothing is selected, the indexer's reason followed by the dialog's general box (both over the dialog) for a folder that is not a player drive, and "Drive indexed successfully." for real drives, with an Information icon when indexed by the button and the same text on the double-click path. If the shared helper drifts from the old one, these assertions are where it will show.